Today the engine can only write and read the old version 1 container. That container limits passwords to a short byte form and reports every failure the same way. We need a stronger container format. Encryption should be able to choose it. Decryption should recognise it. The password should be taken exactly as typed, in UTF-8. Errors should say whether a container is wrong, damaged or uses unsupported settings. The command line and the window share this job interface, so both need these options.

The job interface currently offers Verify, SameFolder and SpecifyPath as options. ReadText returns a password in version 1's byte form. JobError carries a message, a focus field, the system's reason and a path. The job calls none of this "strong," and nothing tells it the user wants the new container. The version 1 byte form also loses characters the new format must keep. So I am adding an Option::Strong. I am also adding a ReadTypedText that returns the password and confirmation as typed, in UTF-8. It defaults to ReadText, so links that never offer the strong container keep compiling and behaving as before. The window's form, for now, reports Strong as unchecked. The CLI reads its stored passwords through ReadTypedText and converts them to bytes in ReadText.

Key derivation is slow and cannot be interrupted. A NoteKeyDerivation hook with an empty default lets a frontend warn the user without forcing every link to implement it. A failed read needs a machine-readable cause next to its message. I am adding a ReadFault field to JobError, defaulting to None so existing constructions are unchanged. The set job, the CLI link and the set member struct must change in step. Tests should cover four things. An unchecked Strong still runs the version 1 path. A strong round trip uses the typed password. A damaged or unsupported container reports the matching fault. A link without an override falls back to ReadText.